Several small accessor functions in the status-message code are written on one line, body and all. The rest of the codebase puts braces on their own lines. They should follow the same brace layout so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

This file has one-line function definitions: SetStatusTarget, StatusCountdown, LastStatusText and RecentStatusTexts each put the signature, braces and a single statement on one line. Functions nearby, such as StatusText, StatusTick and HideMessageLine, open the brace on its own line. The library-state file has the same pattern in Roots, Viewers, MutableViewers, CurrentViewer and ResetLibraryState, so I am fixing both files together rather than leaving mixed styles. The problem is purely layout. Every body reads or writes State() the same way before and after. Each function just gets expanded into the multi-line brace style its neighbours use.

I am not renaming anything, changing return types or touching the State() accessors. That keeps the change free of behaviour risk. Nothing new needs a test. The existing tests that exercise these accessors, if any, should pass unchanged. The one thing I should check is that any formatter configuration still agrees with this style, so a formatting pass doesn't fold these bodies back onto single lines.